When an app runs with several workers (`ombrel run --workers N`), the request counters in the metrics are already summed over every worker, but the `ombrel_open_connections` gauge is not. A scrape reaches one worker and reports only that worker's open connections. The figure therefore depends on which worker answered and is inconsistent with the other series on the same page. The gauge should report the open connections of every worker of the command line, whichever worker serves the scrape. A single process without shared metrics should behave as it does now.

Today the accept loop creates its own `OpenConnections` atomic and hands a read-only pointer to `Metrics::watch_connections`. `render()` then loads that one counter. For a single process this is fine. With a `Segment`, though, the request counters are summed across workers out of the shared mapping, and the connection count stays private to the process. The cause is simply where the counter lives: in process memory rather than in the segment.

I want the counter itself to live in the segment. The per-worker area already reserves 64 bytes per worker, and only the first 8 hold the `used` shard count, so a second atomic at offset 8 fits with no change to the layout size. A scrape can then sum `connections(w)` over all workers. I will replace `watch_connections`, which takes the server's atomic, with a function that hands the atomic out: `Metrics::connection_count(self)`. It returns either the slot in the segment or a fresh owned atomic. It has to be static and take the `shared_ptr<Metrics>`, because the slot in the mapping has to outlive the accept loop's use of it. An aliasing `shared_ptr` that holds `self` keeps the segment mapped. Copying the value into the segment on every accept and close would also work, but it would duplicate the counter and add a write path. Letting the server increment the shared slot directly is simpler. The accept loop's call site changes accordingly, and the cap check keeps working on the same pointer type.

Edge cases. A restarted worker gets the same slot its predecessor used, and that predecessor may have died with connections counted. So I store 0 when handing the slot out. This is right only if one call per worker process happens before any accepts, which probably holds because it happens once at the start of `accept_connections`. It is worth checking whether a process can run more than one accept loop, since each call would reset the slot. Without a segment I keep `open_connections_` so that `render()` still has something to read. The help text changes to say the gauge covers every worker. Reading the other workers' slots happens under `shards_mutex_`, but that only guards local state. The cross-process reads rely on the atomics alone, which is consistent with how the shards are read.

A test should run with a segment of two workers, bump each worker's returned counter, and check that either worker's `render()` reports the sum. It should check that a second call for the same worker resets that worker's count to zero. It should also check that the path without a segment still reports its own counter, and that the returned pointer keeps `Metrics` alive after the caller drops its reference.